The image information page's "Filename :" line should give the window's name as plain words. Today it can include Qt's "[*]" unsaved-mark placeholder taken from the window title, which shows up as stray characters instead of the file's name.

The test for the information page compares the text at id 200 with "Filename : " plus `window->windowTitle()`. That raw title carries the "[*]" placeholder that Qt swaps for the modified mark, so the test would probably only pass if the page copies the title verbatim, placeholder included. It locks the wrong output in place. The window list in the main window already strips "[*]" before showing a title. I am moving that stripping into a shared plain-title helper so both places read the name the same way. I expect the information page to use the same helper rather than its own string edit, but that code still needs a look.

The menu's escaping of '&' is separate and stays in `fillWindowList`, since it only matters for menu text. In the test, I first check that the line contains no "[*]", so a regression fails with a clear message. I then compare the line with the title after removing "[*]". Together these pin down that the name appears in full and without the placeholder.